The temperatures the control box reports come from a generated thermistor table, but nothing checks that table. If the generation or its interpolation goes wrong, the box quietly reports wrong temperatures, and the existing temperature checks only cover readings outside the table. I want the table pinned down: it must hit each of the known calibration points exactly, have the expected length, and fall smoothly with no rises or sudden jumps between neighbouring readings. While I am in the sample-ring tests, the split-up value checks should become compact comparisons, and the delay-monitor check should sit with the other monitor tests.

The sample-ring tests check a reading's temperature only through the conversion calls. The closed-port test expects ControlBox_TemperatureC to give 150.0, and out-of-range inputs give 0.0. Those calls sit on top of a table of tenths of a degree, indexed by raw reading. That table is generated, presumably from the calibration points by interpolation, and no test ever reads it directly. A slip in the generator would shift every temperature between the points and still pass the boundary checks. I want a test that looks at the table itself through the Thermistor header: kThermistorTable, kThermistorFirstRaw and kThermistorEntries.

I will pin the table in two ways. First, it must pass through every known pair exactly: 197 gives 1500 tenths, 200 gives 1400, and so on down to 1020 giving -770. I index by raw minus kThermistorFirstRaw, so the test does not hard-code where the table starts. I also fix the entry count at 824. With 197 at one end and 1020 at the other, that is one entry per raw reading, so the first raw is probably 197. If it is not, the count and the known-point checks will disagree loudly rather than read past the end quietly. The top of the table, 1500 tenths, also matches the 150.0 the closed port reports. That ties this test to the conversion checks I am leaving where they are. A short comment will point readers there for readings outside the table.

Second, the shape between the points matters. Checking only the known points would let a broken interpolation do anything in between. The table must never rise as the raw reading grows, so each step's fall must be zero or more. No step should fall much more than the steepest calibrated stretch, which is 197 to 200: 100 tenths over three readings, about 33 per reading. I set the limit at 40. That leaves room for rounding, but a step twice that size would still fail. Each failure message names the raw reading and the size of the fall, so a bad spot in the table is easy to find.

The value checks in the input tests currently use four separate EXPECT_EQs for value, counter, rotation and flag. I am folding each group into a single comparison of two std::arrays. On a failure this shows every field side by side, which is more useful than a separate message for each field that differed. The checks themselves do not change: 321, 2, 1, 1 for the flagged input; 77, 1, -1 for the plain one; -7, -7 left untouched for out-of-range inputs; and 0, 0, 1 on the closed port. The brace-initialised arrays need extra parentheses inside the macro, because otherwise their commas would split the macro arguments.

The delay-monitor test has nothing to do with the sample ring. It checks that setting 5 and then -1 keeps 5, and that setting 0 brings the threshold back. It belongs with the link monitor's missed-frame test, which already exercises the threshold, so I am moving it there. The move must still end by setting the threshold back to 0, so later monitor tests start from a clean state.

The new thermistor test needs no fixture, because it only reads a constant table. A plain TEST is enough, and the file's opening comment should mention the table alongside the ring.